When one person blocks another, any call still ringing between them keeps ringing. Either of them may have placed it. Blocking should end such calls in both directions, and both sides should be told the call was cancelled, so a block takes effect immediately.

Today CallStore can end ringing calls by caller alone (end_ringing_from) or by age (end_unanswered). Both build on the shared end_ringing helper, which takes a WHERE fragment and its bound values and returns the rows it ended. Nothing can end a call between a given pair regardless of who dialed. A block has to cut off calls in both directions, so I need a pair-scoped variant. I'll add end_ringing_between(a, b, now). It passes the symmetric condition (caller = a AND callee = b) OR (caller = b AND callee = a) to end_ringing. Two calls to end_ringing_from wouldn't do: they would end every ringing call from a or b, not just the ones between them.

On the routes side, end_calls_between will use it to announce "cancelled" to both parties of each ended call. Since end_ringing returns only the rows it ended, a call that another path has already ended shouldn't be announced twice, though that's worth confirming. Initiating a call also needs to refuse when a block exists either way, even if a pairing was made since, and pairing requests between blocked people should go nowhere. Tests should check that calls in both directions between the pair are ended, that calls involving a third person are untouched, and that already-answered calls are left alone.